The C++ comm control only learns of received bytes at the next polling tick, so OnComm for incoming data lags by up to the polling interval. When a USB adapter is unplugged, the application gets no distinct event to tell it the device is gone. Users want a switch for immediate data events and a clear device-removed error code.

Today the C++ wrapper class exposes the polling interval, the thresholds, CommEvent and CommError, but nothing that lets the port itself wake the engine. The CommEventValue enum stops at Error_SendBufferOverflow (1010). The C API now gains SetWakeOnData/GetWakeOnData and QC_ERROR_DEVICE_REMOVED = 1011. The class header therefore needs a matching WakeOnData getter and setter, plus an Error_DeviceRemoved = 1011 enumerator, and the enum's comment range has to read 1001..1011. I keep the setter's ErrorInfo return like its neighbours, even though it simply forwards to the C call and reports ok. I document the setting as not stored with the control. Its comment points readers to qelcomm6.h for the finer behaviour rather than repeating it.

The C header says that when 1011 fires, PortOpen is already false, and I note that next to the enumerator. The event-name table elsewhere needs its Error_DeviceRemoved entry. A test should round-trip WakeOnData. It should check that 1011 maps to its name and that PortOpen reads false after a removal. It should also confirm that receive events and their order stay the same with wake-on-data on. Against the loopback double the port keeps being polled at the interval.